Every Python binding that registers a keyword-taking C function in a method table spells out the same double cast to PyCFunction, through a plain function pointer, inline. This is noisy and repeated across many files, and one file already keeps its own private copy of a helper for it. I want one shared way to write these entries, so that the tables read cleanly and stay consistent.

In this file, ListMethodDef and FrameMethodDef build PyMethodDef entries for ListMethod<Row> and FrameMethod<Row>. Both take self, args and kwargs, so they do not match PyCFunction's two-argument type. Each one is cast to void(*)() first and then to PyCFunction, which avoids the function-cast warning. The same pattern appears in the credentials, dataframe, greeks and test-hook tables. The streaming file already has an AsMethod template that does exactly this, but it sits in an anonymous namespace and nobody else can use it. I plan to move that template into a shared method_def.h header, include it here, and replace both casts with AsMethod. The streaming file then drops its local copy.

I am keeping the flags, names and docs exactly as they are. The no-argument branch already matches PyCFunction directly and needs no cast, so I leave it alone. Behavior does not change, so the existing Python tests that call list and frame methods with keyword arguments should pass as before. The main thing to check is that every converted table still builds without cast warnings.